The benchmark that compares an algorithm object against its hand-written inline equivalent reports unstable numbers on shared machines. Its per-pixel counters and the algorithm-to-inline ratio swing from run to run, because one batch that another process interrupts inflates the whole result. The batches are already interleaved so that both sides see the same load, but a single large stall still skews the figures. The per-pixel times and the ratio should stay steady under background noise, so that they reflect the real cost of the abstraction and not scheduler hiccups. The reported iteration time should keep its present meaning.

Today `compareWithInline` runs each benchmark iteration as one batch. It calls `draw` `repeats` times into the counting target, then calls `inlineForm` the same number of times into a plain array, and times both with `Clock`. It adds the two durations into the running totals `algorithmNs` and `inlineNs`. At the end it divides by the total pixels drawn to get `ns_px` and `inline_ns_px`, divides the totals by each other for `ratio`, and sets `draw_ns` per call. These are all means over every batch. A mean takes in whatever outliers there are, so one batch that was descheduled halfway through moves every counter. It can also move the ratio one way or the other, depending on which half of the batch took the hit.

My fix is to keep each batch's two timings in vectors and report medians. A stalled batch then lands at one end of the sorted order and the middle value ignores it. I use `std::nth_element` at `size()/2` rather than a full sort, because I only need that single element and reordering the vectors in place costs nothing here. I could also take the minimum, or trim a percentage, but the minimum flatters both sides and is itself noisy at a single sample. A median stays simple and robust. I take the ratio from the two medians rather than as a median of per-batch ratios, which matches how the comment describes the counters. `state.SetIterationTime` still gets each batch's own algorithm time, so Google Benchmark's reported time is unchanged. I will update the doc comment to say that the counters are medians and why.

On the edges: the median lambda indexes `v[v.size()/2]`, so an empty vector would be out of bounds. The state loop probably always runs at least once, but that is worth confirming. With an even count the median is the upper-middle element, not an average, which is fine for this purpose. `batchPixels` is `pixels * repeats`, and `draw_ns` is now the median batch time over `repeats`. `pixels` can be zero, since `repeats` already guards against dividing by it. In that case `batchPixels` is zero and the per-pixel counters become non-finite, the same as the old division by `drawn`. The file needs `<vector>` and `<algorithm>` if they are not already included.

To test this, I would inject one artificially huge batch timing and check that the counters barely move. I would also check that `ratio` still equals `ns_px / inline_ns_px`, and that the point-mismatch skip still fires.